When a new declaration is generated, the earlier declaration is kept in the "anteriores" folder along with the PDF listing found beside it. Today any PDF sitting under the listing's name is kept as the earlier declaration's listing, and a listing found with no declaration beside it is kept on its own. Such a PDF may describe a different declaration of the same file name, for example one from another folder. The kept copies would then pair a declaration with a listing that does not describe it. Only a listing that really describes the kept declaration should be kept with it.

Today, keeping an earlier declaration looks at two neighbours: the declaration file and the PDF listing next to it. If the listing exists, it is kept too. The tests say so plainly. The case "the declaration and its listing" writes a listing containing only "%PDF EARLIER" and expects both the .txt and the .pdf in the kept folder. "The listing alone, named by its own time" expects a lone PDF kept under a stem built from its own modification time. Nothing checks that the listing has anything to do with the declaration. The file name can't tell them apart, because both are named after the same 17300415 stem.

The cause is that being present is taken as belonging. A listing describes a particular set of declared bytes. A PDF of the same name can come from another folder's declaration or be left over from another run. Keeping it would file a wrong record beside the earlier declaration, and anyone reading the kept folder later would trust it.

The listing already carries evidence of what it describes. Its last page names the file, the count and total, and "SHA-256" followed by the first 16 hex digits of the declared bytes' hash. So I want the keeping to read that fingerprint and compare it with the hash of the declaration being kept, probably with whatever the filed-declaration code already offers for reading a listing. I won't compare timestamps: the listing is written seconds after the declaration, and times prove nothing about content. I also won't compare names, which match by construction. When the fingerprint doesn't match, the declaration is still kept and the listing is left alone, so the kept listing path stays empty. A listing with no declaration beside it has nothing to be checked against, so it is not kept at all. Reading both files should go through the same plain-file reading the kept folder now uses, so a link under either name is refused rather than followed.

In the tests, hand-written "%PDF EARLIER" bodies no longer count as listings of anything. I'll add a small helper that builds a listing line the way a real one ends: the file name, "1 retención" with the ó as a single Latin-1 byte, the total, and the lowercase hex prefix from QCryptographicHash. I'll also add a shared Earlier constant for the declared bytes. The undo test and the dropEarlierListing path need real matching listings so that they still keep a listing and can check it comes back byte for byte.

The table's final check changes too. It currently reads k.listing whenever a listing exists on disk. In the new mismatched case the file does exist but is not kept, so the check should depend on whether k.listing is set. When it is set, the kept bytes must equal the matching listing and its name must share the kept declaration's stem.

The tests should pin down three things. A matching listing is kept with the declaration under one stem. A listing whose fingerprint belongs to other bytes ("ANOTHER FOLDER'S") leaves only the .txt kept. A lone listing, even one that matches Earlier, leaves the kept folder empty. One thing still needs a look: a listing with no SHA-256 line at all. It should probably be treated like a mismatch, but I need to confirm how the reading code reports a missing fingerprint.